When the paths settings file is binary junk, or a text file of some other kind with no [Paths] section, it is read anyway: stray "keys" may be taken from it, or the defaults silently apply. Such a file should be named once on standard error, with the reason, and the default folders should stand.

Today Lookup refuses only a file that is not a regular file or is over 1 MiB. Every other file is read line by line. Keys count only after a [Paths] header, matched case-insensitively, and the last entry wins. Binary junk can therefore still supply a DirConfig if it happens to hold "[Paths]\nDirConfig=/junk". An XML or other config without that header quietly gives all defaults, and the user is never told why. I'll scan the bytes first. Any byte below 0x20 that is not tab, newline or carriage return marks the file as junk. I report it once through detail::ReportOnce with the offset and return nothing. I check bytes rather than UTF-8 validity, so a 0xff alone passes. After parsing, if any non-comment line existed but no [Paths] section did, I report that too.

A file that holds only comments or blank lines must stay silent. So must a lowercase [paths] header. Tests should check the byte offsets given, a single line of output per file, the "default folders are used" tail, and the fallback to the default config folder. The header comment needs to describe the new refusals.